Result envelopes and internal wire errors can currently be default-constructed. For errors that means silently defaulting to a server error. An empty envelope or error amounts to a failure the device never sent. Only the decoder should be able to create an empty one. Ordinary code should have to supply real values, and tests should keep it that way.

Today InternalAuthError is a plain aggregate with a default member initializer: type falls back to AuthErrorType::serverError and message is empty. So `InternalAuthError{}` compiles anywhere and produces a server error nobody reported. The same probably holds for AnyAuthResult and for the transaction, job-cancellation and query error types. I want a public constructor taking the type and the optional message. The default constructor becomes private and friends coding::Access, because the decoder still needs to build an empty object before filling it. Deleting the default constructor outright would break decoding. Leaving a public default would keep the mistake possible.

Aggregate brace-init call sites elsewhere probably need to move to the new constructor, which still needs a look. The tests should pin this at compile time. In this test file that means static_asserts that neither AnyAuthResult<AuthenticationResponse> nor InternalAuthError is default-constructible, which needs <type_traits>.